The wage page treats the year as twelve identical months. One gross wage, one set of deductions and one first month fill every month. Real payrolls are not like that: pay changes, bonuses land in particular months, and deductions start or stop partway through the year. Users need to enter each month's own amounts and see the year recalculated as they type. They also need to choose which rule for the basic deduction applies, since some years or first months don't allow every rule. Two other things are missing: working out the gross pay that gives a wanted net pay, and building the special additional deductions item by item from the year's standards. A chart of the year would make the schedule easier to read.

Right now `WagePage` reads one quick form (`gross_`, `additional_`, `other_`, `firstMonth_`) and shows four result fields, a `ScheduleModel` in `table_`, and an export button. `payrollYear()` just calls `readInput(Need::Optional)`, so the year it returns can only repeat the same month. Anything that consumes `payrollYear()` therefore only ever sees a uniform year.

I'll split the page into tabs: the schedule, a months tab, and a target tab. The months tab holds a `MonthGridModel` in `monthsTable_`. The quick form becomes a way to fill every row of the grid alike, and after that the grid is the source of truth. Every cell edit calls `workOutYear()`, so there is no separate calculate step. `payrollYear()` becomes const and builds the year from the grid, together with the first month and the chosen `BasicDeduction`. A `YearChart` shows the same year. I'll keep `readInput` for the quick form. A per-page calculate mode would reuse the old path, but I'd rather not, because then the grid and the form could disagree.

The basic deduction gets three radio buttons in the order of the enum, each with an explanation label. They sit beside the first-month row, which is why `addInputRow` now accepts a `beside` widget. Some rules aren't allowed in every year or from every first month. So `offerBasicRules()` disables whatever `BasicUnavailable` rejects, shows its reason, and has to move the selection off a rule that just became unavailable. That check has to run again when the first month changes and when another year is chosen. To cover the year change, `Page` gets a virtual `yearChosen()` hook, called from `setParameters` before `clearResults`. Building these controls means `Page` must also expose `makeInput`, `makeOutput`, `follow` and `FieldLabel`. When a grid cell is refused, `reportRefusedCell` has to name both the month and the column, so the user can find the cell.

For the target tab, `grossForNet()` searches for the gross pay that gives `targetNet_`, and shows the first month's and December's net pay, since those differ under the cumulative method. `chooseAdditionalItems()` adds up the item standards into the additional field. Tests should check that `payrollYear()` matches edited grid cells, that an unavailable rule can't stay selected after changing the year or first month, that a refused cell is reported with its month, and that the gross found really produces the target net pay.